Table files are read as Windows-1252 text even when they are UTF-16 (with or without a byte-order mark) or binary. Their fields then come out as invisible garbage. Loading such a file should fail with one clear error that names the file and says why it is not Windows-1252 text.

Today the encoding module can only convert Windows-1252 to and from UTF-8. Nothing in it can look at a file's raw bytes and say whether they can be Windows-1252 text at all. A UTF-16 file starts with FF FE or FE FF. Without that mark it still carries NUL bytes in almost every other position, and so does a binary file. I want one function that returns a reason sentence, or empty when the bytes may be Windows-1252. The table reader can then put that reason into its load-error text. I am not trying to detect UTF-8 or guess the encoding. A real Windows-1252 file never holds NUL, so a NUL anywhere is enough to refuse it.

Both checks use exact comparisons. The first looks only at the first two bytes. The second uses find on '\0', which searches the whole string_view, embedded NULs included. Other places have to change to match. The binary-load test must stop feeding byte 0. The table fuzzer should expect exactly one message and an empty table whenever the reason is non-empty. The unit tests should pin both marks, a lone NUL, and plain high bytes returning empty.